When signature activation fails, the user currently sees two separate boxes, a generic "PIN Errato" and then "La firma non è stata attivata". The first box is often wrong about the cause. A missing or unusable PKCS#11 driver is reported as a wrong PIN, and a card with no signing certificate gets no reason at all. Cancelling the PIN window is treated as an error. What is wanted is one error box per failure that gives the real reason, including a warning when few PIN tries are left or the PIN is locked. A cancel should show nothing and should not be logged as an error.

Today `AttivaFirma` calls `MostraInformazione` with "Errore: La firma non è stata attivata. Esco dal ciclo di firma" whenever activation fails, and logs the same text as an error. Before that the device code may already have shown its own box. For a SmartCard that box is "PIN Errato" even when the PIN was never tried, as in the driver-missing case. The unknown-SSCD branch also shows its own information box. The user clicks through two dialogs, and the first is misleading or missing. A closed PIN window and an empty PIN end in the same failure path, so an explicit cancel looks like a failure.

My plan is to collect the reason instead of showing it straight away. The activation routines record a reason string, and `AttivaFirma` resets it at entry together with a cancelled flag. At the end it either returns quietly, logging "Attivazione annullata dall'utente." as info, or it shows one box. That box is an Error dialog with the reason, "\r\n", and the closing line. When no reason was recorded it falls back to the old information box with only the closing line. I prefer this over keeping the separate boxes and just fixing their wording. A single place that decides what is shown is the only way to guarantee one box per failure, and it keeps the log line consistent. The unknown-SSCD branch stores its text as the reason rather than showing it.

For the PIN, I want a free function `TestoPinRifiutato(bool, PinTries)`. It builds "Errore: PIN Errato", with a warning added for CountLow or FinalTry, or returns a locked message when the login says the PIN is locked or the flags report Locked. Keeping it as a plain function makes it testable without a token. The driver-missing path must name the driver and include the library's own error words. The no-certificate path gets its own reason about the missing certificate with a private key and non-repudiation usage. An empty PIN counts as a cancel just like a closed window, because an empty string is never a meaningful attempt.

In the tests, the expected-message lists change shape: each failure with a reason is now a single string that ends in "\r\n" followed by the closing line, and cancels expect an empty list. The driver message contains text that depends on the PKCS#11 loader, so I let a "*" in the expected string match ".+". I escape the expectation, replace the escaped star, and anchor the pattern. Each shown box's kind must be Information only when the message is exactly the bare closing line, and Error otherwise. The log check becomes conditional, so the closing line must appear only when a box was shown. The log line checked for cancels becomes the cancellation notice. The driver case checks for a log line naming the unusable driver.

The SoftHSM wrong-PIN case now expects the "pochi tentativi" warning. That relies on SoftHSM reporting a low try count after a bad login. I believe it does, but the PinTries mapping from token flags still needs a look. A data-driven `pinRefusalTexts` test pins each PinTries value and the locked-by-login override to an exact string. The no-certificate test pins its new combined text.

Edge cases: the reason and cancel state must be cleared on every call, or a stale reason from an earlier attempt would leak into a later box. The remote and automatic kinds that are not in this build still show only the bare closing line, and that stays covered. The PIN must still never reach the log.